The test fake for the UI services cannot cover the new needs. Tests cannot see when the program is ended or with what exit code. They cannot see what the program asks the desktop to open, or make that open fail. Dialogs are never shown, so their show handlers never run. The Victory window's match recording and dialogs that close themselves go untested.

TScriptedUi records beeps, boxes, Victory windows and the titles of other modal dialogs. For the other dialogs it calls OnDialog in place of showing them, so a dialog's show handler never runs. The Victory form now records the match in the player's profile when it shows, so the fake has to show dialogs for real. It should not do so modally, so the test keeps control. I also need somewhere to capture the new EndProgram and OpenUrl services: a vector of opened QUrls, an OpenResult flag the test can set to false, and an optional Ended exit code.

Ended keeps only the first code. The caller returns normally after EndProgram, so a later call could overwrite the code that matters. OnDialog can now drive the dialog's controls. If the dialog closed itself, its own result() wins over what OnDialog returns. That behaviour needs a doc update. Tests should check that a self-closed dialog's result is kept, and that a second EndProgram leaves the first code in place.